The trace subcommand is the only one that still reads the whole profile into an owned report before writing anything. Summary, CSV and HTML already work from the profile as it is checked or read in place. For large profiles this means a full in-memory copy just to produce a trace. I want the trace written in the same single checking pass, in Perfetto's trace format. A profile that turns out to be unreadable must leave no output behind and must still report the input path and the reason. Running with help must keep exiting cleanly.

Today `run` sends every subcommand that is not Summary, CSV or Html to `show_report`. That function calls `read_profile_file`, which builds a complete `ProfileReport`. It then hands the report to `write_trace`, which wraps `write_chrome_trace`. The `default:` label also quietly catches Help. The trace path therefore pays for a full owned copy of the profile, while the summary path already gathers its data through a `ProfileVisitor` during `ProfileView::open`.

I want the trace to be a visitor as well: a writer over the output stream that is passed straight into `ProfileView::open`. The visitor does not yet carry enough for a trace. It never sees the clock rate, the step's local index, phase or epoch, or the metadata entries. So `ProfileVisitor` gains a `profile(clock_hz)` hook before any tile and a `metadata_entry` hook after each sample. `CheckedSample` gains the three step numbers. Both new hooks get empty default bodies so the summary builder does not have to change. With these, a recording visitor can rebuild the whole report. The profile view test should then compare against the full fixture and no longer need a stripped-down "visible part".

I could have kept `show_report` and only swapped the writer behind it. That would keep the full-report read, which is the thing I want gone. Opening through a view and then walking it afterwards would mean two passes. The visitor route writes while checking, which needs an input stream rather than a path. For that, `open_profile_input` opens the file and reports Io on failure, and that failure goes through `unreadable`. A failure during checking becomes `command.input + ": " + display()` inside the `emit` callback. I'm assuming `emit` discards partial output when the callback returns an error, since that is what makes the "no output behind" promise hold; I need to confirm it. `finish()` can fail separately and is described with `describe`, as the old writer's errors were.

The switch now names Trace and Help explicitly, with `return 0` after it, so Help no longer falls into the trace path. The `ProfileReport` alias is dropped. Whether `read_profile_file` and the Chrome writer still have other callers needs a look. Tests should pin down that a valid profile gives a well-formed trace with clock, steps and metadata, and that a corrupt or truncated profile gives an error mentioning the path and writes nothing.